The dialog base class carries its own private lookup for XRC controls, which duplicates the project's shared XRC control lookup and logs failures in a different wording. Dialogs should use one shared lookup so that missing controls are reported in a single, consistent way.

CDialogBase has a protected FindControl template that wraps a private non-template FindControl. That function calls FindWindow(XRCID(name)), checks IsKindOf, and otherwise logs "The dialog %s has no %s \"%s\"." with the dialog's name. Tamlo::FindXrcControl already does the same lookup for any wxWindow, but its message leaves out the parent's name. So I'm keeping one helper and deleting the other. The shared one is the better one to keep because it works for any window, not only dialogs. First I change its message to the more useful form: the parent's GetName(), the class name, then the control name.

Next I remove both FindControl declarations from this header and the definition from the .cpp. Every caller moves to Tamlo::FindXrcControl: FindControls in CDialogBase and the file label in CDialogBankDownload. Each of those .cpp files needs to include the XrcControl header. Other subclasses may still call FindControl, so I should grep for it. A test should confirm that a missing or wrongly typed control returns nullptr and logs the parent window's name.